Background work currently runs in the idle scheduling class. On a fully busy machine it is starved completely. A background worker still alive at exit then holds up the process's end for seconds. Background work should still yield at once to a waking event loop, but it should always get some small share of the processor.

Right now setCurrentPriority maps background to SCHED_IDLE, bulk to SCHED_BATCH and normal to SCHED_OTHER. An idle-class thread gets next to nothing, about 0.3% of a processor that something else keeps busy. A process ends only when its last thread has, and the kernel tears its memory down on that thread. So a starved idle-class worker delays every shutdown on a busy machine. A plain lower nice value is not enough, because a niced normal thread finishes its slice before a woken loop runs. I'll make background SCHED_BATCH at nice 19. Batch already keeps a woken thread from waiting, and nice 19 leaves roughly 1.5% rather than 0.3%. The header comment and the enum doc change with it, and the nice value becomes a named constant so tests can refer to it.

There are a few edge cases. A new thread inherits its creator's class and nice value. Normal and bulk must therefore reset the nice value to the one the process started with, read from the main thread, so `nice tovi-daemon` is kept. Lowering the nice value again needs a privilege, and that refusal is reported as false. On Linux, setpriority is per thread when given the tid. The early return has to compare both the policy and the nice value. Tests should pin policy plus nice for each priority. Watcher-behaviour tests should probably move to normal priority, so that slow background scans cannot starve them.